A double click on the selected row's picker cell in a table opens the picker and then closes it again right away. The first click shows the picker popover, and the second click, which lands on the cell outside the popover, is taken as a click outside it. The picker should stay open after such a double click. An ordinary single click outside it should still close it.

Here is what I believe happens today, though I still need to confirm some of it. The frame is a Qt popup, and Qt delivers the second press of a double click to a popup only as a MouseButtonDblClick. That event probably reaches the widget's default handling, which treats a press outside a popup as a reason to close it. So Popover::eventFilter lets the frame close. My fix is to swallow, in the filter, a MouseButtonDblClick on frame_ whose position is outside frame_->rect(). A double click outside the popover needs its first press to come shortly before and close by. That first press cannot have been outside an open popover, because it would have closed it. So it must be the press that opened the popover. A double click inside the frame still passes through untouched. I prefer this to timing or remembering the opening click, because it relies only on the event itself. The header comment should say that this second click counts as no click outside.

While I'm in the Close handling, I also disconnect the contentChanges_ connections, using std::exchange so the list is left empty. The frame may outlive a deleted popover, and its tables gaining rows should then reach neither. Tests need to cover three things. A real window-system double click on the picker cell, for both a selected and an unselected row, leaves the picker shown. A later single click on the cell closes it. Reloading rows after the popover is deleted touches nothing, and the frame still goes away.